A score can currently ask musicgen for a track that is far too long. The `length` command accepts up to an hour, and when no length is given, the track simply runs to the end of the last section, with no cap at all. A typo such as a huge `bars=` value makes the renderer try to hold hours of audio in memory. Both paths should be capped at 600 seconds and give a clear error.

Right now the `length` command is range-checked against 0.5 to 3600, so an explicit length can reach an hour. When `s_.length` is left at zero or below, the post-sort step sets it to `s_.sections.back().end`, and nothing limits that value. The renderer probably buffers the whole track, so one mistyped bar count turns into a large allocation and a long render instead of an error. I want one ceiling for both paths. I'll put a single constant, 600 seconds, beside the parser and use it in the `length` range check as well, so the two limits can't drift apart.

In the derived case I check after the fallback assignment and before the fade check. The error then names the real cause, that the sections run too long, rather than a fade problem. Because the comparison is strictly greater-than, a track of exactly 600 s is still allowed. The message goes through `failWhole`, like the "no sections" error, because no single line is at fault. It states the 600 s limit in plain words.

A test should pin down that `section s bars=400` gives the file-level message. I expect that to exceed 600 s at the default tempo, but I should confirm the default tempo and bar length before relying on it. It would also help to test an explicit `length` above 600.